When the player asks the board to read a row or a column aloud, every cell is said on its own. A line of six empty cells comes out as "empty, empty, empty, empty, empty, empty", and a scored row ends with "wrong, wrong, wrong". For a screen-reader user this is slow and hard to follow. Cells that are alike and sit side by side should be said once with their count, in the correct plural of each language: "Row 6: 6 empty", "Colonne 6 : tonneau, 5 vides".

Today readLine builds one word per cell through wordOf, which calls cellWord. It then passes the six strings to boardLineText, and that joins them with commas. Once the cells have become words, a run of equal neighbours can only be spotted by comparing strings, and the plural is already gone. English "empty" has the same plural, but French "vide" becomes "vides", "indice masque" becomes "indices masque" rather than adding an s at the end, and "skull right" becomes "skulls right". So the grouping has to happen before the words are made. My plan is to pass boardLineText the raw cells, as state and hidden pairs, together with the scored flag. It finds the runs itself and asks cellWord for each run with a count, and cellWord learns the plural for that count.

The definition of "alike" needs care. Two cells are alike only when they would read the same. A skull that hides an atom still reads as a skull until the bulb, so it groups with a plain skull. Cells that differ only by their verdict, or hints with different motifs, must not group. Cells that alternate stay unchanged, and a full line of one kind collapses to a single item, such as "6 atoms".

Elsewhere, the readLine caller and the expected strings in the board-keys tests change. This includes the scored row "3 wrong / 3 faux" and the column "barrel, 5 empty". The fuzz-style checker that rebuilds the expected line from per-cell words can no longer compare the whole line against a plain join. It should instead walk the said items against runs of equal words, checking the exact word for a single cell and the count prefix for a run. A speech test should pin down plurals in both languages, scored verdicts, hint motifs, and the alternating case.